The configuration linter misleads people with files that are not quite what it expects. A plain-text autorun_8.qlm passes without complaint, even though the installer rejects it. A file saved in a single-byte code page is called "not a configuration" instead of being checked with its bad bytes pointed out. A folder or a huge file is read blindly. Control characters in file names, keys and values go raw into terminal output. The finding that explains the rest can be buried down the list. Each of these cases should get a clear, correctly placed report, with root causes first.

Today `readConfigurationForLint` opens whatever path it is given and pulls the whole stream in through `istreambuf_iterator`, with no check that it is a regular file and no limit on size. It then asks `isConfigurationSource`, and if that says yes it decodes the text. It also decodes the raw bytes a second time by hand, handling UTF-16 and UTF-8 separately, only to learn whether any line end was not CR LF. Anything that neither parses as source nor deciphers with the key becomes `recognised = false`, and the only result is the generic "not-a-configuration" error. The findings are sorted purely by line and column.

The problems follow from that. A plain source file that someone copied onto the card as autorun_8.qlm lints cleanly, even though the installer deciphers it, finds no byte-order mark and exits with code 3. A file in a single-byte code page fails the source test and the decipher test, so the user gets "not a configuration" rather than the one byte that is wrong. A folder path or a very large file is read without a guard. The messages pass names, keys and values through `toUtf8` as they are, and `formatFinding` writes the file name and message raw, so a stray control character lands straight in the terminal. `shown` truncates on UTF-16 units and then converts, which can also split a surrogate pair.

I'll switch to a reader that returns the decoded text together with whether line ends were rewritten, so the duplicated decoding goes away and `lineEndsNormalised` comes from the same pass that produced the text. For a plain source, I'll lower-case the file name, and if it is autorun_8.qlm I'll add an error at 1:1 under "not-enciphered" that points the user to `autorun-config encode`. If deciphering fails and `findBadUtf8` finds a byte, I'll decode the file as text anyway, compute the installed size as for plain text, and report "not-utf8" at that byte's line and column, so the rest of the check still runs. These reading findings travel in `read.findings`, and `lintConfigurationFile` puts them ahead of the lint results. A directory is refused before opening. Reading goes in 64 KiB chunks and stops once the buffer passes 16 MiB, well beyond the 100000-byte installed limit that "file-too-large" already reports.

Ordering uses a fixed set of root-cause rules: not-a-configuration, not-utf8, not-enciphered, file-too-large, line-feed-only, lone-carriage-return, text-ends-at-nul and reference-limit. These sort before everything else, but only when they are not notes. In `lintConfiguration` that test comes before line and column. In `lintConfigurationFile` I only need a stable sort on "root cause before not", which keeps the reading findings in front and the line order within each group.

Escaping goes through the `escapeControls` helper from host_text/escape.h, used in `u8`, `keyName`, `shown` and `formatFinding`. Because `shown` now works on UTF-8, truncating at 57 bytes could cut into a multibyte sequence. So I step back while the byte at the cut is a continuation byte (top bits 10), and then add "...". The not-a-configuration wording also loses the UTF-16 byte-order-mark detail, probably to match what the new reader accepts. `checkCard` now takes the full options, which the internal header declares to match.

Tests should cover these cases. A folder path gives the folder error. A file over 16 MiB is refused. A plain autorun_8.qlm in any letter case yields not-enciphered first. A Latin-1 file reports not-utf8 at the right line and column and is still checked further. Control characters in a key or value come out escaped. A long value with multibyte characters is shortened to valid UTF-8. Root-cause errors lead the list, while notes with those rule names keep their place by line.